The serial-port error types are being moved into the serial namespace, so unqualified references to them no longer resolve. This helper opens the port and writes the upload image. It still catches the bare names and so must follow the move. Its user-facing error messages must not change.

This helper has two jobs. openPort applies the upload settings, opens the port, and returns an empty string on success. If it catches PortNotPermitted, it returns ui::CommPortError followed by a blank line and the exception text. If it catches any other CommError, it returns just the plain message. output writes the image and shows ui::CommPortError when CommError is thrown. Elsewhere, the serial code now throws serial::CommError and serial::PortNotPermitted. The parse code now uses serial::LineSettings. The other catch sites, such as frmMain, ModuleFinder and the silence calculation, are being qualified to match. Leaving the bare names here would probably fail to compile, or would end up catching unrelated types.

A using-declaration for the serial namespace would also work, but naming the namespace at each catch matches what the other files do. It also makes clear which types are meant. The order matters: PortNotPermitted must stay ahead of CommError, because it is probably derived from it and must be caught first. A test should open a port that refuses permission and check that the detailed text comes back. It should also check that a generic failure returns only the plain message.